Print settings are shared by the whole program and go wrong from one report to the next. A user picks a font, orientation or paper in the print-settings dialog, and the next report quietly puts back Arial 8, A4 portrait. A choice made for one report also leaks into every other one. On top of that, an empty font name opens the dialog on the printer's own fixed-pitch font, which the prints are not laid out for. Each print or report should keep its own settings. Its defaults should apply until the user chooses, and that choice should stay at every later run and after a restart.

Today there is a single PrintSettings for the program. readPrintSettings loads it from the PrinterSettings section of the INI file at start-up, and writePrintSettings saves it at exit. When keys are absent, reading gives an empty font name and a size of 10. useDocumentDefaults then unconditionally sets Arial, 8 points, default pitch, A4 and portrait. So whatever the user chose in TQRPrnDlg is overwritten by the next document that asks for its defaults. Because the parameters are global, a landscape choice for one report also becomes every report's starting point. Separately, PrintSetupLogic turns an empty font name into the printer's device font: Printers::deviceFont picks the fixed-pitch font whose average character at 10 points is closest to 1/17 inch.

The root cause is that the settings have no owner and no memory of who set them. I give each print its own PrintSettings, kept by a store in a new printstore.h. That store reads and writes a per-print section, such as "Print invoice", with section names matched case-insensitively. Absent keys there keep the values passed in rather than resetting them. The global section and its reader and writer leave this header entirely.

Keeping a global block and only making useDocumentDefaults smarter would not fix the leakage between reports. Per-print state also needs one more piece: whether the current values are the print's defaults or a deliberate user choice. I add a userChoice flag to PrintSettings. useDocumentDefaults returns early when the flag is set. PrintSetupLogic::print() sets it when the dialog closes with the parameters stored. The flag has to be persisted in the print's section, so that "an earlier run" still counts after a restart. The store should write it with the other keys.

For the font, I drop the device-font path completely. I remove deviceFont from the Printers interface and from QtPrinters, along with their QFont, QFontDatabase, QFontMetricsF and limits includes. An empty font name now opens the dialog on Arial 8. I name these values kDefaultFontName and kDefaultFontSize, and make them the member defaults of PrintSettings, so a fresh struct already matches what the prints expect. Where Arial is not installed, the system substitutes a metric-compatible font, Liberation Sans, so layouts still fit. Any test doubles implementing Printers lose their deviceFont override too.

Edge cases are worth settling deliberately. A print with no section of its own must come back exactly as given. Values outside their ranges should still fall back as before. Existing INI files with an old PrinterSettings section will no longer be read; I still need to decide whether that is acceptable or whether one migration step is wanted. The per-print tests also no longer check the Printer key, so I need to confirm where the printer choice lives now.

Tests should pin down several behaviours. Absent keys keep the given settings, and a missing file changes nothing. Section names ignore case, and values round-trip byte for byte. useDocumentDefaults leaves userChoice settings untouched. The dialog opens an empty font as Arial 8 and sets userChoice on print(). At the report level, one test should cover the whole flow. A report such as inventory-list starts landscape by default. A portrait Liberation Serif choice then sticks on the next run and after reopening the INI file. Other reports keep their own settings throughout.